Listing jobs for printer files and project resources can only print a listing page. A sender that reads the printer's replies has no way to get the listing back over the connection. Add an opt-in way for these jobs to write the listing to the connection, optionally without printing the page, while leaving today's default output unchanged.

Right now krmListPrinterProjectResources always emits the list&remove call followed by kKrmListTrailer. That produces a printed page and nothing else. The printer-file listing job probably works the same way, but I still need to check it. The fix I have in mind is two new flag bits next to the other flag constants in this header. One asks for the listing on the connection, via the answer_list procset in krmsdk/ps/krmanswer.ps, placed right after the prolog. The other suppresses the page. I chose separate bits over a single mode value so that both modes fit the existing flags words on krmFOS and krmPPS. The page-off bit alone must change nothing. Otherwise a caller could end up with no output at all.

The project job ends with kKrmTrailer when the page is dropped. In both jobs the answer_list call has to come before whatever page code remains. Callers also need updating: the list-choice records should set these flags only when answerOnConnection is true. Tests should pin down four things. Output with no flags is unchanged. The page-off flag alone does nothing. With both flags there is no end_list. PostScript escaping of patterns such as "fonts/a(1)*" is correct.